In the "Scaled images" demo row, the second segment's grid symbol ignores the row's control size. It is drawn with an empty configuration, so at small or large sizes it looks wrong. The unscaled image should follow the control size like the other rows do.

Right now the "Scaled images" row builder takes a ControlSize but drops it. Segment 0 gets a symbol configured explicitly at point size 26, which is meant to be larger than the line. Segment 1 gets "square.grid.2x2" through systemSymbolImage with an empty SymbolConfiguration and has its scaling set to ImageScaling::none. With scaling off, the symbol shows at its own intrinsic size. Because that size never tracks the row's control size, the "shown at its own size" case doesn't sit right when the gallery runs at other sizes.

I'll name the parameter and build segment 1's image with symbolFor, which probably derives the configuration from the control size the way other rows do. That seems better than writing out a per-size point size here. Segment 0 keeps its fixed 26 pt, because that one is meant to be oversized and shrunk to fit. The accessibility description "Grid" goes away for segment 1; I still need to check whether symbolFor supplies one. A test, or a visual check, should confirm that the unscaled segment 1 image changes size with each ControlSize while segment 0 still shrinks.